Writing a move's lines is slower than it needs to be. Every condition and field in a move's templates asks the parameter provider again for the same few variables, such as the feed, the thread flag and the units, and each ask may walk down the provider chain. Those variables do not change while one move is being written. I want a provider to be able to say which answers stand for the move, and each such variable to be looked up only once for all of that move's conditions and fields. Results, error texts, depth limits and the order of asks must stay exactly as they are now.

Today, every field and condition of a move's lines goes through CalcFormula or HoldsCondition on a ParsedFormula. A field that is one variable reaches EvaluateLoneRoot, which calls p.GetParameter(operand.name). A sparing && chain goes through AllPartsHold, and each part calls SimpleValue, which also asks the provider. Most of these formulas read the same handful of names. Because GetParameter may ask down the chain each time, the same lookup is repeated for every template line of the move.

I don't want to cache inside GetParameter. Only the provider knows which answers stand while a move is written. So I'm adding a virtual PARAMETERS::KnownAnswer that returns false by default, and a KnownAnswers object that the caller holds for the span of one move. KnownAnswers asks the provider the first time and keeps the answer. A known answer may also be "known, but no value", and that must end the formula as a failure, just as a null from GetParameter does. Keying the kept answers by string would cost a hash on every read. Instead, ParseOperand gives each variable a number through VariableNumber, a process-wide map behind a mutex. The same name gets the same number in every formula. KnownAnswers then keeps a small fixed array of slots keyed by that number. If a name's slot is taken by another name, it is simply looked up again, which costs speed but never changes a result.

There are three paths to cover. For a lone-variable field, I record loneVariable_ in the ParsedFormula when there is no program and the root is a lone variable with no pairs. CalcFormula then tries the known answer before pushing a FormulaStackEntry. That shortcut only applies with reset set and g_formulaDepth below kMaxFormulaDepth. Otherwise the ordinary path runs and fails where it always did. The Find call sits inside a DepthGuard, so the provider is asked one level deeper, where GetParameter would be asked, since it may ask down its chain. On a hit, formulaStack.Cut(0) leaves the stack empty, as a reset would. The root's sign applies to the answer. EvaluateLoneRoot also takes the answers for the case where the shortcut is skipped. For sparing chains, a new KnownSimpleValue handles parts that are one variable, alone or compared against a number, and it sets the depth with depth.At/Back around the lookup. Shape Other and unknown names fall back to SimpleValue.

Edge cases: a negated leaf or root must give -0.0 for a zero-valued answer exactly as the asked path would, so I compare the bits, not just the values. Names the provider does not claim must still go to GetParameter every time. Formulas with groups, functions, arithmetic or ternaries must ask exactly as before. The depth limit must refuse exactly where it did before.

Elsewhere, the header has to declare KnownAnswers, loneVariable_, the default `answers = nullptr` parameters and KnownAnswer. The move writer has to create one KnownAnswers per move and pass it to ConditionHolds and to argument evaluation, with null for frames that are not moves. A provider that knows its move variables needs to override KnownAnswer. I still need to check which overrides are valid for the whole move.

The test should use a provider that claims some names, including one with no value, and counts how often it is asked. Over many conditions and fields it should check three things. HoldsCondition and CalcFormula with answers must match the results, bit patterns and error text of the plain path. A lone field with a known name must never call GetParameter, while every other formula keeps its asks. Each known name must be looked up once across all formulas, and not again on a second pass.